Simulating a road race stage is slower than it should be. Each 100 m row repeatedly reads and writes the full runner records in the shared runner table, and it re-sorts the whole field from scratch even though the order barely changes between rows. I want the per-row step to run noticeably faster with exactly the same results: the same order with the same tie-breaking, packs, leaders, draws, times, logs and qualifier scoring. Outside callers of road_race_own_row_time should keep getting the weather terms written into the runner's own logs.

Today road_race_row reaches every runner through senshu_univ_table, via the rec lambda. That happens when computing own row times, building g_keyed, resetting breakaway and dropped, grouping packs, choosing leaders, applying strain and draws, committing, and scoring the qualifier. A senshu_univ_rec holds per-grade, per-row arrays (wind_terms, heat_terms, cold_terms) and per-grade race_history times. It is probably large, so each pass over the order touches one distant record per runner. On top of that, every row fills g_keyed and calls std::stable_sort on it, although the order changes only slightly from one row to the next.

My plan is a compact per-stage record per runner, indexed by place in g_run. It holds only what the rows read (base_speed, the resistances, solo, tenacity, spurt, temper, charisma, univ_id and the like) and what they write (row_time, stage_elapsed, fade_debt, the race time, pack and breakaway state). I load it right after univ_stage_setup and store the written fields back after the last row, alongside flush_stage_logs. The time slot is race_history[kind].time[grade - 1]. I still need to confirm this is the slot relay_time_slot returns, since the commit used that helper. Anything that reads the table between rows of a stage would now see stale values, so those readers need a look too. Runners not on the stage are still reset directly in the table at row 0.

For own row times, I make the existing body a template over the runner type, so one formula serves both the compact record and senshu_univ_rec. It always writes the three weather terms to the caller's buffer. The public road_race_own_row_time loses its optional pointer and writes the terms into the runner's own per-grade arrays itself. That makes the nullptr branch and the default argument in the header go away. Callers that passed a buffer need checking.

For ordering, I keep the previous row's order and run an insertion sort on it, starting from the identity at row 0. The comparison is ascending key, with equal keys ordered by place. Because g_run is in ascending id, that is a total order that matches stable_sort of the ids exactly. Near-sorted input makes this cheap. At row 0 the keys are probably close to sorted already. I still fill univ_row_order with ids and univ_sort_keys with keys, and put the others after the stage's runners, so outside consumers see the same arrays.

Leaders now work by place. A small array indexed by pack number holds the leader's place in g_run. Pack numbers are head positions i + 1, so at most P, and I clear entries 1..P only once the first pack member turns up. pack_leader_ids is still reset for all packs and gets the leader's id whenever the leader changes. The strict greater-than on charisma keeps the first in order on a tie. The leader lambda, the strain, the draws and the qualifier then read the compact records unchanged.

A test should run whole meets with fixed seeds through the old and new paths and compare every runner's times, pack, breakaway and dropped logs, leaders and univ_row_order. It should include rows with equal keys and stages with and without packs. It should also check qualifier totals and a separate call to road_race_own_row_time writing its weather terms. The benchmark setup can mark seed_ekiden01 as well as seed_ekiden11 so another relay configuration is exercised.